The family catalogue is fixed. There are exactly 29 families, hard-wired into the program, and users cannot add tables of their own without rebuilding. A family carries only a name, a title and a list of labels. Nothing says what algorithm a table belongs to, what kind of primitive it is, or which other algorithms share it. A find gives no sense of how likely it is to be real rather than chance. I want users to be able to load their own definition files with --catalogue. I want every family and table to carry its facts. I want finds to carry evidence and a confidence level that --min-confidence can filter on.

Today the catalogue is a singleton built on first use with a private default constructor. FAMILY_COUNT is the constant 29. A FamilyMask is a std::uint32_t with one bit per registry index, and ALL_FAMILIES sets the low 29 bits. FamilyInfo holds a name, a title and a span of label strings. A Find records its family as a std::uint8_t registry index and has no notion of which table inside the family matched. ScanOptions::families is a FamilyMask that defaults to ALL_FAMILIES. Option parsing adds bits to that mask as soon as it sees --only or --exclude, and it resolves names against Catalogue::instance().

All of that rests on the family count being small and known at compile time. Once families can come from text files, the 32-bit mask is the first thing to break, and so is the 8-bit family index. The catalogue also stops being one thing. There are the detector-only families the scanner builds scan, the full built-in set, and the built-in set plus the user's files. So I need several catalogues, and each scan has to know which one its indexes refer to.

The obvious move is to widen the mask to 64 bits or a bitset. That only moves the ceiling. I'd rather have a FamilySelection backed by a vector<bool> that grows on add, with contains returning false past its end. ScanOptions::families becomes an optional selection, where absent means all, because "all" depends on the catalogue. Find::family becomes std::uint16_t, and the builder rejects more than 65535 families to match. Find also gets a std::uint16_t table index, so that table_of can map a find back to its TableInfo. Catalogue turns into a thin shell over an engine-internal Compiled held by unique_ptr. That keeps compiled tables and prefilters out of the public header, and it needs an out-of-line destructor. with_files and with_texts return unique_ptr<const Catalogue> and throw CatalogueError, whose message is "FILE:LINE:COLUMN: what is wrong", as is usual for text input. A duplicate family name is an error that names both places.

The metadata moves into FamilyInfo: the canonical algorithm, a Kind enum, the standard, a span of TableInfo, a detector flag, and origin. Each TableInfo carries its own algorithm and shared_with, because one family's tables can belong to different algorithms, or be the same bytes another algorithm uses. kind_name and parse_kind use the hyphenated spellings. For evidence, each Find gets a count of distinctive bytes, meaning bytes that are not zero, 0xff or a repeat of the previous byte. It also gets the bits of evidence beyond what a gibibyte of ordinary data holds by chance, and a low, medium or high Confidence, with parse and name helpers for the new --min-confidence option.

Several other places have to change with this. The options code can no longer resolve --only and --exclude while parsing, because a --catalogue given later may define the very family being named. It has to store the lists and resolve them once the catalogue is loaded. The ordering rule stays "earlier family wins at one offset", but the order is now detectors first, then file-defined families. The comment on families() should say calling order, not registry order. The builder probably also has to check that every detector a definition names exists and is used exactly once.

Tests should pin down several things. Selections past 32 families must work, and contains must return false beyond the vector. A duplicate name, or an unreadable file, must throw with a FILE:LINE:COLUMN message. detectors() must list the detector families first, in build order. table_of must return the right label for a find. The confidence names must round-trip, and an invalid --min-confidence value must be rejected. --only naming a family from a --catalogue given after it must resolve.